Unpacking a 7z tile reports failure as a bool, with the reason written into a string the caller passes in. The rest of the reading path already returns a status that carries both a failure kind and a reason. That leaves every caller of the unpacker juggling a spare string and having to know which failure kind an unpack problem belongs to. The unpacker should report its outcome the same way as the neighbouring loading and raster code, as a single status, while keeping its messages and its cleanup of the buffer on failure.

Right now unpackFirstEntry and its helper readEntryData each return bool and take a std::string& reason. Every early exit sets reason and returns false. The exits cover a library that cannot open the file as 7z, an empty archive, a damaged header, a first entry that is not a regular file, a declared size over the limit, allocation failure, a negative read status, more data than the header or the limit allows, and less data than declared. The loader that calls it then wraps the string into failedWith(Failure::readInput, ...). That works, but it is the odd one out. Raster taking and cache keeping are moving to Status, so the unpacker should match.

The plan is to return Status from both functions. Every failure in this file is a problem with the input archive, so every one maps to Failure::readInput. Instead of repeating failedWith(Failure::readInput, ...) at ten sites, I'll add a small local helper in the anonymous namespace, unpackFailure, that takes the reason and builds that status. It keeps each site as short as the old two-line assign-and-return, and it puts the failure kind in one place. Success becomes an empty brace return, which is how the other Status functions in the project signal ok. I need text/status.h included for this.

The one structural spot is the tail of unpackFirstEntry. Progress is started before reading and cleared afterwards no matter how the read went, and on failure the buffer has to be reset (owned released, data null, size zero) so no caller sees a half-filled buffer. I'll keep the read result in a Status, clear progress, reset the buffer if it is not ok, and then return that same Status. That way the reason from deep inside readEntryData reaches the caller unchanged. The alternative was to return early inside readEntryData's callers and skip clearProgress, which would leave a stale progress line. Keeping the single exit avoids that.

The message texts must stay exactly as they are, including the ternary that picks between "unpacks to more than N bytes" and "holds more data than its header declares". Only the framing changes. librarySays still supplies the library's own text with the fallback. Warnings from the library still count as failures, because the check is still got < 0.

The caller in the loading code has to change. It drops its local damage string and checks the returned status with status.ok(). It still prefixes the path and "does not unpack:" to status.reason and still reports it as readInput, so the user-facing message is the same. Anything else that calls unpackFirstEntry with the old signature, and its declaration in the header, needs updating too. I'll search the project for other callers and any tests. The default for limit probably sits in the header declaration, since the loader calls it with three arguments.

Tests should check three things. An empty archive gives a not-ok status with reason "the archive is empty" and failure kind readInput. A truncated or oversize entry gives the matching reason and leaves the buffer with null data and zero size. A good archive gives an ok status and the full bytes. A test through the loader should confirm the final message still reads as the path plus " does not unpack: " plus the reason.